The product accumulator's closing step costs more than it should. It always runs the merge of pending terms, even in the common case where no id above 2^D was ever produced. When such ids do occur, the pending buffer and the spare merge list both stay allocated while the final ordered vector is built, which raises peak memory on large sparse products. The merge loop also pays a growth check on every appended entry. I want the common case to stay lean, lower peak memory in the rare case, and the results unchanged.

Today Finish calls MergePending unconditionally. It then counts the present slots below 2^D, builds `ordered`, appends `beyond_` (converted through `arithmetic_.Result` unless `kResultIsSum`), and hands it to `result_.AssignSorted`. MergePending stable-sorts `pending_` if needed and merges it with `beyond_` into `scratch_`: it reserves the combined size, push_backs the older entries, emplaces each summed pending id, inserts the rest of `beyond_`, then swaps. After that, `pending_` is cleared but keeps its capacity, and `scratch_` still holds the old `beyond_` storage. Both allocations are alive while `ordered` is allocated, so peak memory is about four lists for no reason.

I'll guard the merge in Finish with `!beyond_.empty()` marked unlikely. That keeps the usual all-below-2^D product free of the call. Inside the guard, after merging, I'll free `pending_` and `scratch_` by swapping each with a fresh empty container. A plain clear would not give the memory back. I'll put the freeing in a small noinline member so Finish's hot path stays compact. The skip rests on an invariant I still need to confirm in the rest of the class: `pending_` holds terms only once `beyond_` is non-empty. If any path can fill `pending_` while `beyond_` is empty, the guard must test `pending_` too, or those terms are lost.

For the merge itself I'll resize `merged` to `beyond_.size() + pending_.size()`. That is the most it can hold, since duplicates only shrink it. I'll write through an output iterator, copy the tail of `beyond_` with std::copy, and erase what is left past the iterator. This trades the per-push capacity test for one value-initialisation of the buffer. It needs `SumEntry` to be default-constructible and assignable, which it has to be anyway to be stored as it is. Writing `SumEntry{k, sum}` and pushing `Entry{k, ...}` in Finish, instead of emplacing from two arguments, keeps both sites independent of whether the entry type is a std::pair. The multivector now takes its Entry from the entry-runs storage, so that matters. `<array>` no longer serves anything here and can go.

Tests should cover a product with no ids at or above 2^D and one that spills past it several times. The second should have repeated ids inside `pending_`, ids shared between `pending_` and `beyond_`, and `beyond_` entries lying after the last pending id. That exercises the tail copy and the final erase. The results must match the previous ones exactly, including ascending order and the summing of duplicate ids. One more case matters: an accumulator that gets only entries above 2^D and is finished right away, which checks the emptiness invariant the guard relies on.